The event loop test for releasing a target ref from a foreign thread checks nothing. It only calls SUCCEED(). It should pin down the promise that a release waits for the loop, so that messages already queued reach the target before it may be destroyed.

Today ReleaseFromForeignThreadWaitsForTheLoop creates a ref to a CountingTarget, releases it and calls SUCCEED(). The comment says a later post through the freed cell is dropped, and that ASan would catch any use. That only guards against a crash. It does not show the behaviour the name claims: ReleaseTargetRef returning only after the loop has caught up. Other tests in the suite are also swapping bare SUCCEED() and magic numbers for real expectations, so this one should do the same.

I'll have the test post a message to the ref just before releasing it, so it sits in the queue ahead of the release. From what the test is meant to check, the release probably travels through the same queue and blocks until the loop handles it. If so, the earlier message has been delivered by the time ReleaseTargetRef returns, and target.count equals 1. That is what I assert, right after the release, with no extra waiting. If ordering or waiting broke, the count would read 0.